The profile and issuer list tables choose their columns by checking whether any returned row carries a subject, grants, issuer or chains value. An empty result, or rows whose optional fields are all null, then collapses to the bare name column and no longer matches the requested projection. The columns should follow the projection the user asked for, so that the table shape is predictable.

Today ProfileListView and IssuerListView each call a local helper, AnyHas. It scans the summaries for a member that is present and not null. So the headers depend on the data. An empty list gets only "PROFILE" or "ALIAS" even when the default projection would show more. A FULL listing where no profile has grants drops the GRANTS column. The projection is known in the caller, which already upper-cases options.projection before sending it. The views just never receive it. I'll pass it in as a std::string_view and derive the columns from it. For profiles, subject columns show unless the projection is "NAME", and GRANTS shows only for "FULL". For issuers, ISSUER shows unless it is "ALIAS", and CHAINS only for "FULL". Any other text, including the empty default, then behaves like SUBJECT or ISSUER. The header comment should say so.

With no remaining users, AnyHas goes away. The callers in ProfileList and IssuerList switch from passing the function directly to a lambda that captures the upper-cased projection by reference. That is fine because session.Run presumably invokes the view before returning. The tests should pin the empty-list case with "" producing the full subject header, and the existing NAME and FULL cases with the projection passed explicitly. A similar case for issuers would be worth adding.